Several test sweeps decide whether to run a smaller version of themselves by checking whether the build has 32-bit pointers. That assumes the 32-bit leg runs under emulation. Pointer width is not the real reason a sweep should shrink. The decision to shrink should be made in one place and say why, so that it can also cover other slow builds, such as sanitizer builds.

The planar decompress round-trip test currently replaces its 1920×1080 size with 320×240 whenever sizeof(void*) is 4, with a comment saying the build is emulated. The same pointer-width test is copied into the interleaved decompress, round-trip, decorrelation, predict and packed-kernel sweeps. Most copies carry their own local comment about emulation or qemu. One file already keeps a separate hand-written __SANITIZE_THREAD__ check to thin out its 1080p runs.

My plan is a shared support header. Here I include support/sweep_scale.h and test sweep_scale::kReduced, which drops the pointer-width test and the "emulated" comment. Files that truly mean "running under qemu" should keep that meaning by using sweep_scale::kEmulated. The sanitizer case moves to sweep_scale::kSanitized. Whether kReduced also turns on under the sanitizers depends on the header, which still needs a check. The 320×240 substitute for the last size stays the same. A full build should still run 1920×1080, and a reduced build should still cover every route, interlacing and thread count.